The diffusion effect's parameter table defines its constants in all-caps style: the collapsed-flag shorthand, the parameter and group-entry counts, the row-registration and group-entry arrays, the host indices, the menu texts and the checkbox label. The glow effect is moving to the project's k-prefixed camel-case convention at the same time, and the diffusion table borrows the glow's blending-mode menu. Bring the diffusion table's constants into that convention so the two effects read alike and stay in step. Behaviour, parameter ids, order, flags and menu contents must not change, because the ids are stored in users' saved projects.

The diffusion table file fills PARAM_DEFS with slider and checkbox definitions. A parallel ROW_REGISTRATION array gives each row its precision, percent flag, popup menu text and host flags. GROUP_ENTRIES places the two detail groups. The helpers plain, shown and percent all return the COLLAPSED flag. The popup rows use MENU_CHANNEL, MENU_WRAP and MENU_BLENDING_MODE from the header, and the last of these is an alias of Glow::MENU_BLENDING_MODE. Nothing is broken. The problem is naming: these are constants, and the style being adopted across the glow code writes them as kName.

This is a rename only. In this file I change COLLAPSED, the array bounds, ROW_REGISTRATION, GROUP_ENTRIES and the three menu references. In the header I change the counts, the extern declarations, the two host indices, the menu strings and the checkbox label. I leave PARAM_DEFS under its current name. The glow's test code still imports Glow::PARAM_DEFS by that name, so I keep both effects matching on it for now. The header's comment that refers to rows of PARAM_DEFS stays correct. The header still defines HOST_PARAM_COUNT, which is now built from the renamed counts, and the Row enum values such as ROW_SOURCE_HUE. I keep those names for this step and do not widen the change. The comment on kGroupEntries, about both group starts carrying id 11 and no entry having id 22, describes data that does not change, so it stays as written.

The change has to land together with the glow's own renames. kMenuBlendingMode only resolves if Glow's menu constant is renamed in the same step, and the glow test file already uses the new glow names. I still need to look for other users of the diffusion names, such as its UI rule, which reads the channel and reference-color indices, the registration code, and tests. Any of them left on the old spellings will simply fail to compile, which makes stragglers easy to find. One small cost is that the trailing row comments in the registration array lose their column alignment where the names change length. That is cosmetic.

There is no new behaviour to test. What matters is that registration is identical. The diffusion equivalents of the glow's table tests, every entry registering cleanly and every id equalling its position, should pass unchanged. A clean build across both effects is the real check that no reference was missed.